In the question-bank window, several controls have no caption of their own: the file label, the reading progress bar, the questions table, the new-exam name field, the exam picker, the title field, the ticket and question counts, and the three export pickers. Screen readers announce them without a name, and sighted users get no hint about them on hover. They should be named and given a tooltip in the interface language.

Separately, making an exam with a title that Windows-1251 cannot encode should be refused with a warning before anything is asked or written, not after.

Today the window builds its controls and applies the caption table, which covers labels and buttons. Boxes such as lblFile, prgRead, tblQuestions, txtExamName, cboExam, txtTitle, spnTickets, spnQuestions and the three export combos get no accessible name and no tooltip. Assistive technology has nothing to read for them. In makeExam, the title is worked out from txtTitle, falling back to the exam name when the field is empty. That happens only after the questions are gathered and the user has confirmed replacing the tickets, just before BankTickets::writeExam runs. Nothing checks that the title survives the Windows-1251 encoding the exam files are probably written in.

For the names, I will add a small private helper, called from the constructor right after applyCaptions. It holds a table of control with Russian and English text and sets both setToolTip and setAccessibleName from m_language.text. I could put these into the caption table, but that table exists for visible captions. These texts describe a box rather than label it, so keeping them apart seems clearer. Since the constructor runs it once, a language switch later would need it run again. I should check how language changes are handled and whether captions get reapplied somewhere.

For the title, I will compute it early, next to the existing name validation, and test it with PathNames::fitsWindows1251. If it fails, the window says so with a warning and returns. The user is then never asked to confirm replacing tickets for a write that cannot succeed. The later computation goes away so the same value is reused. The empty-title fallback still applies, so a name that passes the earlier checks is probably fine. Still, the check covers whatever the title ends up being.

The header needs the new private declaration. Tests should pin down a few things: the named controls carry accessible names in both languages; a title with characters outside Windows-1251 gives one warning and no question and writes nothing; and declining the replace question leaves the exam as it was. The test for a failed write that keeps the old exam, with a check on the folder's contents, lives in the same test suite.